Fitness evaluation in the genetic component is strictly sequential. During the statistics pass, OnEvaluateFitness is called once per stale individual on the caller's thread. When the fitness function is expensive, that pass dominates the run, and there is no way to spread the work over threads or processes. I want the host to be able to plug in an evaluator that computes all stale fitness values of a pass at once, for example with threads or MPI. Runs must stay bit-identical to sequential ones for the same seed, including components that override EvaluateFitness. A failing handler must leave individuals stale rather than half-evaluated.

Today EvaluateFitness(Item, false) runs FOnEvaluateFitness inline and returns the result. The statistics pass, DoCalculateFitnessStatistics, reaches it for every individual whose NeedFitness is set, one after another. Nothing in the component lets a caller gather those calls. The handler is the only point that does the expensive work, but it is buried inside a virtual that subclasses may override. An override might decide a fitness itself and consume random draws along the way.

The obvious shortcut is to have the evaluator call the handler for every stale item and skip EvaluateFitness. That breaks overrides: their draws and side effects would vanish, and seeded runs would diverge. So I plan a pre-pass, EvaluateStaleInBatch, called from EvaluateFitness() before the statistics when FFitnessEvaluator is set. For each stale item in population order it marks the item as FDeferredItem and calls EvaluateFitness(Item, false) as before. The base implementation sees the marker, clears it and returns 0 without calling the handler. If the marker is cleared, the item goes into the batch. If it is still set, the override produced a value itself, and I store that value directly. After the loop the evaluator fills a span of fitness values, and I store each one with a private StoreFitness on the individual. That means adding a friend declaration there, and a StoreFitness that sets FFitness and clears FNeedFitness. After that the regular statistics pass finds nothing stale and makes no fitness calls of its own.

The edge cases are as follows. If there is no OnEvaluateFitness handler, the deferral is skipped and RunFitnessHandler still returns 0 inline. If EvaluateFitness throws, I must reset FDeferredItem before rethrowing so a later call is not deferred by mistake. If the evaluator throws, nothing has been stored yet, so the whole batch stays stale, which matches the documented contract. With an empty batch the evaluator is not called at all. RunFitnessHandler touches only the handler and a local, so evaluators can call it from worker threads. Whether a given handler is itself safe to run on threads is up to the host. The batch buffers are members so their storage is reused between passes.

The interface takes the component plus spans of items, population indexes and output fitness. Indexes let a remote evaluator report which individual failed. I need to include span and vector in the header. I leave the evaluator unowned and nullptr by default, so nothing changes for existing users.

Tests should run seeded GAs with and without an evaluator and compare the records, also with a component whose override decides some fitnesses itself. They should also check that a failing handler leaves the same outcome as sequential evaluation and loses no individual. I plan such a test for the MPI evaluator over several ranks and chunk sizes.